The record editors build their framed dialog windows in two competing ways. Some use an editor-specific helper that takes the colour table and a foreground/background pair. Others fill in a window-look struct field by field. Setting up a titled, framed window of a given size and colour should be written the same way everywhere, through one construction on the window-look type. Several long calls also run past the project's line width and need rewrapping. No dialog should change size, colours or title.

Right now this user editor opens its main window and the "ADM area" dialog through EditorLook. It passes ui_.colors(), a width and height (50 by 15, and 30 by 4), kWhite on kCyan, and a title. The general settings editor builds its WindowLook by hand, assigning width, height, attr and title one at a time. The area editor and the generic EditRecord template use EditorLook again. Reading any of these means learning two idioms for the same thing. EditorLook also hides the Attr lookup inside itself, so the call doesn't show which attribute the window actually gets.

My plan is to give WindowLook a named constructor, Framed(width, height, attr, title), and have every caller pass its attribute, such as ui_.colors().Attr(kWhite, kCyan), explicitly. I prefer that to making EditorLook the only helper. It puts the construction on the type that owns the fields, so the general editor's field-by-field setup collapses into one expression, and it doesn't tie window building to the colour table. The name also says the window gets a frame. I need to check that the hand-built looks produced frames too, through the struct's defaults, so Framed keeps whatever other fields those defaults carried. Once no caller is left, EditorLook can probably go, but I'll grep the project for remaining uses first.

The rest is formatting only. CompactAdm's one-line clearing loop gets its body moved to its own line, and the PromptLetters call for msgFlags is rewrapped, along with similar long calls in the other editors. None of that changes behaviour. A test should confirm that each editor's window still opens with the same width, height, attribute and title as before. For example, it could check that the user editor is 50 by 15 in white on cyan and that "ADM area" is 30 by 4.